Fits of the nonlinear models always evaluate the curve through the family's fast path, which computes every point at once, whenever the family has one. There is no way to ask for the point-by-point evaluation by which the objective is defined. That makes it hard to check the fast path against the defined objective, or to fall back when the two disagree. The objective can stop early once its sum passes the cap, and the fast path still evaluates the later points. Callers want a fit option to choose point-by-point evaluation, with today's behaviour kept as the default.

Today `Drive` builds a `TBatchModel` with `MakeBatchModel(p.Model, *p.X, p.N)` whenever the model code is 3 or more, `MaxIter` is positive and the starting values succeeded. It then hands its address to `Minimise` through `NonlinearFitControl::Batch`. `DriveFromGivenStart` builds one unconditionally into a const local and also sets `StopAtFault`. Neither path lets the caller skip this. So every fit of a family that has a batch routine goes through it.

I want a boolean in `FitOptions` that defaults to true, so existing callers keep the fast path, and both drivers read it. In `Drive`, `batch` is already declared before the branch, so I guard just the `MakeBatchModel` call and leave the default-constructed `TBatchModel` when the option is off. In `DriveFromGivenStart` the local is const, so a conditional expression choosing between `MakeBatchModel(...)` and `TBatchModel{}` fits best. I could set `control.Batch` to nullptr instead. But keeping `&batch` in both places keeps the control setup identical whichever way the option is set. An empty batch model probably reads as "no fast path" in the minimiser, since families without one presumably produce the same. I still need to check that the minimiser tests the model's contents and not just the pointer before I rely on that. Otherwise I switch to nullptr.

The edge that matters is faults. The objective stops summing once it passes the cap, so a point after that is never evaluated and its arithmetic fault never happens. The fast path evaluates all points before the sum is formed, so it can raise a fault that point-by-point evaluation never reaches. The new test in the sum-of-squares suite pins this down. Take a two-point fit whose first residual alone passes the cap and whose second point divides by zero once the line search goes below -50. It must converge near 1 with and without the fast path, with and without `StopAtFault`, and leave no fault pending. If the faulting point is actually reached, the fit must end with the division-by-zero fault both ways. A driver-level test should check that switching the option off gives the same parameters as on, for a family that has a batch routine.

While touching the file, I also reflow a few lines to the current line-length style: the `Families` table, the `InitialEstimates` call and the mirrored-fit comparison in `FitModel`. The same reflow applies to matching declarations elsewhere. None of that changes behaviour.